When a copy learns of a peer by having its record passed along, or hears from it again, that peer can be forgotten for silence too early. This happens when the copy's clock is already past the silence limit. A recorded or heard peer should count as heard at the current time and last a full silence limit from then.

The network system keeps a `heardAt` time for each peer and drops peers whose silence exceeds `peerSilenceLimit`. The existing test with three copies only covers copies that start together, near time zero. There, a `heardAt` that is not tied to the current clock is hidden, because it is close enough to the clock either way. I suspect `recordPeer`, and possibly `markHeard`, leave `heardAt` at a default or at a time carried in the record. On a copy whose clock has run for a while, that makes the peer look long silent, and the next update prunes it. The fix I want is for both paths to stamp `heardAt` with the network's own `clock()`. Trusting a time from another copy would be wrong, because clocks are not shared.

The test should pin this down. It builds a lone copy and advances its world past the limit. It then records a peer and checks that `heardAt` equals `clock()`. It advances by half the limit and checks that the peer is still present. Last, it calls `markHeard` and checks that `heardAt` again equals `clock()`.